Commands that read an archive's index in more than one pass, or that open the archive again later to copy its data, cannot tell when the file was replaced or changed between those reads. The result can be an extract or repack built from a mix of two archives. Each later read should be checked against the first one, and the command should fail with a clear error when they differ.

Today IndexPositions records only indexEnd, dataStart and archiveSize. Each caller checks a second pass in its own way. The repack path compares only indexEnd, and the two-pass read in extract compares nothing. Extract also calls platform::identify on the path once, separately, to refuse writing an entry over the archive. None of this ties a pass to the actual file the index was read from: a path can be renamed over, or the file rewritten to the same length, between opens. So I am adding a platform::FileIdentity to IndexPositions, which means this header now needs platform.h. readIndex fills it from the open descriptor with identityOf. A single comparison helper, sameIndexFile, checks identity, size, indexEnd and dataStart together, so every caller asks the same question instead of each picking its own subset.

Elsewhere, extract's second pass compares against the first and reports "the archive changed while it was read". The EntryExtractor instances receive index.identity and index.archiveSize, probably so they can check their own opens. Repack checks its data descriptor against old.identity and old.archiveSize. Tests should replace the archive between passes and expect the error. They should also check that an unchanged archive still extracts.